The test that checks a second dump with the same suffix fully replaces the first depends on the clock. It calls the dump function twice in a row, retrying up to a thousand times, and skips if no two calls land in the same millisecond. On a slow or busy machine it may never check anything. The test should pin the moment itself, so the collision always happens and the replace-whole behaviour, and the file naming, are always checked.

The current test loops: it clears the folder, writes a long dump and then a short one under "_x", and checks the result only when exactly one file remains. Whether that happens depends on both calls falling inside one millisecond. When they never do, the test ends in QSKIP, so the guarantee that a shorter second write leaves no tail of the first one can go unverified. The cause is that dumpToFileDt takes its timestamp from the clock inside. I'll give it an optional moment argument, probably defaulting to the current time, so existing callers keep working and the test can pass a fixed QDateTime. The other choice, sleeping or looping longer, would still leave the test at the mercy of timing.

With a fixed moment, 2024-03-05 14:07:09.123, I can also check the file name exactly, in the form "2024-03-05_14-07-09_123_x.txt". A third dump with suffix "_y" at the same moment must produce its own file and not collide with the "_x" one. So the test compares the sorted entry list against exactly those two names, then reads the "_x" file and expects only "short". The dump function's signature and its callers need a look to make sure the new parameter fits cleanly.